The test support has two fake window systems: the capture fake and a separate listing fake used by the window picker and main window tests. They share one faked desktop but must be kept in step by hand. One fake should serve every test, keeping present behaviour.

The capture support header defines FakeWindow, FakeDesktop and FakeWindowSystem, whose comment already calls it "the one fake window system". Its methods are implemented next to FakeCaptureWorld. The picker test and MainWindowHarness instead build a testsupport::ListedWindows over the same FakeDesktop. That is probably a second WindowSystem that adds the window listing the picker needs. Two fakes over one desktop can drift apart, and UI tests must pull in capture code to get the desktop type.

I will move FakeWindow, FakeDesktop and FakeWindowSystem into a header of their own. FakeWindowSystem will also carry whatever listing ListedWindows offered, so ListedWindows can go. The capture support header will include the new header and drop its QHash include. The picker test, the main window harness and its header will include the new header and construct FakeWindowSystem. Other users of ListedWindows still need a look. The fake must behave as before: isVisible is false for minimised windows; show and restore count their calls and ignore unknown windows; monitorFromPoint falls back to the primary monitor. The picker and harness tests should pass unchanged, which shows that the listing survives the merge.